Pressing F1 ("nápověda") in the captions editor opens a page cut from the README's "Desktop program" section, while the program itself speaks Czech. Users get English-language text, no way to move around it, and only what the README happens to say about the desktop program. The program should instead have a proper Czech help page, marked as Czech, that covers its workflow: confirming captions, discarding changes, subfolders as albums, moderation, the discussion pages. The page should be navigable through its own links, and none of those links should lead nowhere.

Today the F1 action, npovda1, writes a page under the XDG cache folder and hands it to the browser through the dialogs layer. The page's content comes from the README. The helper HelpPageHtml keeps only the part between the "## Desktop program" heading and the next heading, renders the Markdown and drops images. The existing test pins exactly that: "Desktop program" and "potvrdit" must be in the page, "Terminal front end" and "<img" must not, and the title is "Lumadrin – nápověda". The weakness is the source. A README section written for developers in English is not a user help page for a Czech program, and it can only say what the README says.

I want a help page written for users, in Czech. It should be a complete document with html lang="cs" and the same title, and its sections should cover the editor and gallery features. Among them are "potvrdit", "Zahodit", subfolders turned into albums, moderation, and the "diskuse/" pages. Since it becomes a longer document, it needs a table of contents with in-page anchors. Rather than keep carving README text, I'd keep the help content as its own text and still write it to the cache and open it the same way. The opening path in the action then stays as it is. Whether HelpPageHtml and its README extraction survive, or are replaced, still needs a look at its other callers.

The edge case I care about is broken navigation. Every href on the page should be either a plain "#" or "#something" that matches an id present in the page. If I later rename a heading's id, no link should be left silently dangling. External links would fail that rule too. That is intended, because the page is meant to stand on its own.

The test, renamed to helpOpensTheCzechHelpPage, keeps the checks on the cache path and the single opened file. It then reads the page as a QString and checks the lang attribute and the title, plus each key phrase, reported by name when it fails. It collects all id="…" values with a QRegularExpression and checks every href against them. It also requires at least 9 links, so an empty table of contents can't pass. This needs the QRegularExpression include. The old assertions on the README-cutting helper go away with the behaviour they described.